When the plug-in's editor is open inside a host, keys the host passes on to it are ignored, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing even though the editor keeps an undo history. Only the top bar's undo arrow works. Users expect the usual undo and redo keys to work in the editor. Keys the editor doesn't use should be handed back to the host so its own shortcuts keep working.

Right now the editor base class only has onKeyDown and onKeyUp stubs that take no arguments and return 0. VstBase::dispatcher has no case for effEditKeyDown, so whatever character and modifiers the host sends are never looked at. To fix this, the dispatcher needs to forward index (the character), value (the virtual key) and opt (the modifier bits) to the editor loader, and return 1 only when the editor used the key. I'm replacing the argument-less stubs with onKeyDown(character, virtualKey, modifiers), which returns a bool, and removing onKeyUp since nothing needs it. The GUI overrides this through HostKey. It requires a Control bit, accepting either 4 or 8 because hosts differ on which one they set. It also requires an ASCII character. It then maps the key through HistoryKeyOf, with the shift state, onto the same undoHistory Undo/Redo that the arrow uses. That way keys and arrow share one history, and no second undo path is created.

The test extends the existing pad-drag case. The drag has to undo as a single step: one click on the arrow should bring both pad parameters back to 0.5. A space with no modifiers should return 0 so the host keeps it. Ctrl+Shift+Z, sent as the float modifier 4+1, should return 1 and restore both pad parameters to 1.0 once the editor has had idle time.